When connected to SQL Server through ODBC, the provider's transaction count only reflects transactions opened through its own API. Batches that run BEGIN TRANSACTION or COMMIT themselves leave it wrong. It should report the server's real nesting level so callers can judge transaction state correctly.

Right now transactionCount() returns tranCount_, a counter the provider probably adjusts in its own begin, commit and rollback paths. SQL Server also counts transaction statements that arrive inside executed batches, so the counter and the server drift apart once a script manages its own transactions. The server already knows the true value, so the most reliable fix is to ask it with SELECT @@TRANCOUNT and not try to parse batches for transaction keywords. The method is const but execute isn't, so I cast away constness. That cost is probably acceptable given how seldom the count is read.

I only query when kind_ is ProviderKind::SqlServer and dbc_ is set. Other kinds, or no connection, keep returning tranCount_. I also fall back to tranCount_ if the query reports an error or returns no rowset or no rows. The value comes back as a Variant, which I convert with vbrt::cdbl and then to int. A test against a live SQL Server should run a batch containing BEGIN TRANSACTION and check that the count goes up.